The project's naming convention is mixed. Most functions and members use PascalCase, such as ReadListRecord, EncodeListEntry, ReadListCount, and ListEntry's Name, CompressedSize and Checksum. A few helpers still use lower camelCase. In this file the two little-endian byte helpers are the odd ones out. The test fixtures and fuzzers have similar stragglers. The goal is one consistent style across the codebase, with every helper, member and function following the PascalCase convention. This makes the code easier to read and search. It also stops new code from copying the wrong style. Behaviour must not change in any way.

In the anonymous namespace of vx there are two helpers, readLittleEndian32 and writeLittleEndian32. The first assembles a uint32 from four bytes, least significant first. The second writes the value back out one byte at a time. They are used in four places. ReadListRecord takes the compressed size at offset 81 and the checksum at offset 85. EncodeListEntry writes those same two fields at the same offsets. ReadListCount decodes the count field, and EncodeListCount fills a four-byte array. Everything around these helpers is already PascalCase, so their lowercase first letter is the only inconsistency in this file.

I plan a straight rename to ReadLittleEndian32 and WriteLittleEndian32, updating every call site, with the bodies left exactly as they are. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I therefore don't need an alias or a deprecation shim. The compiler will flag any call site I miss. I am deliberately not folding these into a shared utility, even though the fuzzers have their own LittleEndian32 that decodes the same layout from a string_view. That would change structure as well as names, and this change should stay a rename.

The same sweep covers the other files. The fixture structs FixtureEntry and FixturePackage get their members and With… builders renamed, and the fuzzers get Fault, CheckTitle, CheckSafeName and Split along with their input fields except data. Each of those files needs all of its uses updated consistently. I should also search for any remaining lowercase uses, for example in test code that builds fixtures. No new test is needed, because the offsets, byte order and casts are unchanged. The existing round-trip tests of list records and counts should still pass unchanged and will confirm that the encoding is identical.